The game's shared state still sits in the global namespace: the current game object and its type, the tile type and the EMPTY marker, tile sizes, the pointer position, the pause flag, the start time and its lock, the display and first-load flags, and the reset helper. Meanwhile newer pieces such as SetWorkingFolder and SetClockSources already live under `game`. Please move that state into the `game` namespace too, so the globals stop polluting every translation unit and the API reads consistently. Behaviour must not change, and the existing tests must keep building and passing.

Right now the tests in this file reach for the game's state by bare names: ResetSharedState, gameStartTime, gameLock, paused, theGame, Game, tileWidth, tileHeight, cursorX, cursorY, displayReady, firstLoadDone and EMPTY. Next to them they already call game::SetWorkingFolder, so the project is half-way through a split. The pause test holds gameLock while a thread sends the Pause key, checks that paused is still 0 during the 200 ms sleep, and after releasing the lock checks that it becomes 1. It then pauses for about 50 ms, unpauses, and checks that gameStartTime moved forward by at least 50 and less than 1000. The board-press test builds a 2×2 board, sets the tracked cursor to the top row, presses on the bottom row, and expects the bottom group gone, the top tile fallen into row 1, and one move counted.

Once these declarations move into namespace `game`, none of those bare names resolve from test code anymore. I have two options: add using-directives in the tests, or qualify each use. A `using namespace game;` would be shorter. But it hides exactly what the move is meant to make visible, and it invites ambiguity wherever a test has its own name that matches a game one. One fixture elsewhere has a member literally called `game`. So I'll write `game::` out at every use of the moved state. OnKeyDown and OnLeftButtonDown stay unqualified, as do the platform helpers, because they are window-procedure handlers and probably remain outside the namespace. That is worth a check when I build.

Some care points. `game::displayReady = game::firstLoadDone = 1` still chains the same way. The long PackPoint call needs rewrapping once every term carries the prefix. EMPTY is compared against a tile's kind, so it must become game::EMPTY, while the literal 0 stays as it is. In the fixture whose member is named `game`, writing game::Tile inside the class should still find the namespace. A name before `::` is looked up only among namespaces, types and templates, so the data member doesn't hide it. `game->` keeps meaning the member. The compiler will tell me if that assumption is wrong.

Besides this file, the declarations and definitions themselves have to be wrapped in the namespace. The frame-composition and frame-skipping fixtures and the board-logic fixture need the same qualification. Any production code outside the namespace that touches theGame, the flags or the tile sizes probably needs it as well. That includes the window procedure and the renderer, which I still need to look through.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. The pause test must still show the frame lock blocking the key handler and the paused span staying out of the play time. The board-press test must still show that the press position, not the last tracked pointer, chooses the group. If both pass unchanged apart from the qualifying prefixes, the move is sound.